When the dashboard fails to start, the CLI chooses its exit code by guessing from the error text. It returns the usage code only when the message lacks "listen", so any change in wording can misclassify the failure. An unreadable certificate or key should always give the usage exit code, and an address that cannot be bound should always give the general failure code.

Right now ServeDashboard calls server.Start(&why). On failure it treats the failure as a TLS/settings problem whenever `why` does not contain "listen", and returns kExitUsage, otherwise kExitFailed. That ties the exit code to message wording in another component. It also misfires: a started server, or any bind error phrased without that word, would be reported as a usage mistake. The server already knows which kind of failure it hit. impl.Make failing means the certificate or key could not be read. So the cleaner fix is for Start to report that directly instead of the caller parsing text.

I'll give Start an optional out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only when Make fails. The already-started case and bind failures leave it false, so they map to kExitFailed. In ServeDashboard I declare the flag in the if-initializer and keep the explanatory comment above it. A test should pin down both paths: an unreadable certificate returns kExitUsage, and an address already in use returns kExitFailed, whatever text `why` carries.